The main window sets up its own font inline: MS Sans Serif with Liberation Sans and DejaVu Sans as fallbacks, at 11 pixels. New dialogs, such as the dial-number form, need the same look. The form font should be defined once and shared, so the main window and dialogs match.

Right now the TForm1 constructor builds a QFont by hand. It sets the families MS Sans Serif, Liberation Sans and DejaVu Sans, and the pixel size 11, which the comment notes is 8 pt at 96 dpi. Then it calls setFont on the main window. Now that I'm adding dialogs like TFormConnect, which lay their widgets out at fixed pixel geometry, each one would have to copy that block. Any later tweak would then drift between forms. So I'm moving the definition into TApplication::FormFont() and having TForm1 call setFont(TApplication::FormFont()).

I prefer a static accessor to QApplication::setFont, because that would also change every other widget and message box, not just the forms. The new helper has to return exactly the same families and pixel size so the main window looks the same as before. I still need to check that this file includes the application header. A simple test would build TForm1 and check that font().families() and font().pixelSize() match the old values.